Every commit to the batch database currently goes through SQLite's rollback journal. That means creating a journal file, syncing it several times and unlinking it, which makes each write slow. A reader holding the file also blocks the writer. Commits should cost a single sync and still be on disk when they return. Existing database files should be switched over when they are verified at start.

Right now every connection opens the file in the default rollback-journal mode. Each commit creates the journal, syncs it several times and unlinks it. A reader with an open transaction also holds a shared lock that can push the writer past its busy timeout. Write-ahead logging fixes both problems. It is persistent in the file, so setting it once in CreateOrVerifyDatabase converts old files when they are verified at start. Synchronous is per connection, though, so every connection that writes needs to set it to FULL: the data writer thread and the reversal journal store. Without FULL a commit might not be durable when it returns. I'll put both pragmas in one helper called by all three places.

The versioning test should show that a fresh file reports "wal". It should also create a file, force it back to DELETE, re-verify it, and check that it reads "wal" again. The writer-safety test that relied on a reader's shared lock no longer blocks anything. It needs BEGIN IMMEDIATE to hold the write lock instead.